A PL/SQL block that calls a stored procedure with bind variables passed by position, such as a report passing its id list and writer, cannot be turned into a direct call today. Direct calls only work when every argument is named. Such a block should run as one CALL with real parameters, and its OUT and IN OUT binds, object values included, should be read back afterwards, the same as named calls. That needs each procedure parameter's mode to be known.

The catalog snapshot records, for each procedure, the qualified and unqualified names. It also keeps the parameter types per "SCHEMA.NAME/count" key, and blanks them when several overloads share an arity, because then the server picks and we cannot know. It does not record parameter modes. Without modes, translateDirectCall, when handed positional binds, cannot tell which ones the server returns as columns of the CALL's single row. The named-argument path avoids this because OUT values come back under the parameter names.

I'll store the modes next to the types, in a hash keyed the same way. They should be blanked under the same overload condition, so one check covers both. The mode string is one letter per parameter, as pg_proc writes them. proargmodes is null when every parameter is IN, so the query should fill in 'i' repeated pronargs times. AddProcedure then takes the mode string, and ProcedureParameterModes returns an empty string for unknown or overloaded procedures. A caller can treat a length that doesn't match the argument count as "don't know" and fall back to the DO-block path. A variadic mode should also make the caller give up, since a bind there wouldn't map to one parameter.

Tests should check two things. First, a block calling a procedure with only binds runs as a CALL and hands back IN OUT objects. Second, the same block with a literal argument still works through the older path. The snapshot should return an empty mode string for an overloaded arity.